When the results folder is set and the "ask the pupil's name" setting is on, the name question ("¿Cómo te llamas?") must reach the pupil properly. Nothing should appear while the program loads. Once the main window is on screen, the question should come up as a dialog over it, with the log kept out of sight. If the results folder holds a class list (alumnos.txt), the dialog should offer those names in an editable list with nothing chosen in advance. A typed name should match a listed one regardless of accents or case, and a name missing from the list should still be accepted. A pupil should never face a stray or hidden prompt before starting.

The name question is already covered for storage: the existing recording test checks that a configured question ends up writing the pupil's name into the results rows. Nothing checks how and when the question appears to the pupil. I suspect the question is currently asked during loading, before any window is exposed, or is parented to nothing. That would leave a parentless modal floating on its own, or the log showing next to it. I want a test that exercises the real sequence: Form_Load first, then show(), then the dialog.

The test needs to find out which top-level windows are visible at each moment. A visibleWindows helper already exists in the word-picture tests. It lists visible top-level widgets and leaves out popups and tooltips. Copying it would only lead to drift, so I move it out of that file to somewhere both test files can reach. The word-picture tests must keep calling it unchanged. The Recording fixture side needs a look to confirm the helper is in scope there.

The question is modal, so the test cannot answer it inline. I use a QTimer that polls every 5 ms for QApplication::activeModalWidget and casts it to QInputDialog. Once it finds the dialog, it stops and checks everything at that moment. The dialog's parent must be the form. The label must read "¿Cómo te llamas?". The form must be visible and its window exposed. The only visible windows must be the form and the dialog, which is what "the log out of sight" means. The answer is then typed with QTest::keyClicks, into the line edit or the combo's line edit, and the dialog is accepted. Before show(), the test asserts that visibleWindows is empty after Form_Load. That pins down the rule that nothing appears before the main window does.

Since the question is deferred until after show(), the test has to know when it has been answered. The form needs a query for that, which I call nameQuestionPending. The test loops on QTest::qWait(5) while it stays true, capped at 400 iterations so a missed dialog fails the test instead of hanging it. After the loop it asserts that the dialog was actually seen and that pupilName() holds the expected value.

I parameterise one test body over three rows instead of writing three copies, and give PrintTo and the test names readable labels. "free_text" has no class list: the combo is absent or hidden, the pupil types "Marta", and the result is "Marta". "from_the_list" writes a UTF-8 file with CRLF endings and a leading "#" comment line. The comment must not be offered. The combo must list exactly "Lucía Pérez" and "Iván", be editable, and start empty. Typing "lucia perez" must resolve to the listed spelling, so matching has to ignore accents and case. "not_on_the_list" writes a single name in Latin-1 bytes, which must still be read as "Lucía". Typing "Pablo" is kept as typed.

Those rows fix the edge cases the implementation has to handle. A class list can be in Latin-1 as well as UTF-8, so the reader has to fall back when the bytes are not valid UTF-8. Comment lines and CRLF endings must be stripped. Matching must fold diacritics, yet a name that matches nothing must still be allowed through. On the form side, the question has to be scheduled once the window is exposed instead of being asked in Form_Load. It must be parented to the form, and it must not bring up the log on its own.